When a timeout or cancel stops a write inside a client's explicit transaction, SQLite rolls back the whole transaction. The session still reports @@TRANCOUNT as open, though. Later statements then behave as if the earlier work were kept, and COMMIT appears to succeed. The session should say the transaction is over, as with XACT_ABORT: @@TRANCOUNT 0, and COMMIT failing with 3902.

Today the session tracks the client's transaction depth in m_tranCount and its savepoints in m_savepoints. When runBatch or callProcedure catches a SqlError, it records the error and carries on, and nothing checks whether SQLite itself ended the transaction. SQLite rolls back the whole transaction when it stops a write or runs out of memory or disk, so m_tranCount can stay above 0 while the connection is back in autocommit. After that, @@TRANCOUNT lies, later writes run outside any real transaction, and COMMIT has nothing behind it.

Because BEGIN TRANSACTION starts SQLite's transaction at once, a positive m_tranCount together with sqlite3_get_autocommit(db()) being true can only mean SQLite rolled it back. I'll add a small helper that checks exactly that, resets the count to 0 and clears the savepoints. I'll call it in both catch paths, before anything else reads m_tranCount. In runBatch that means before the compile-error undo. In callProcedure it means before the existing check for m_tranCount == 0 with autocommit off. Checking the actual autocommit state is better than guessing from error numbers, because it covers every kind of failure. The helper also has to handle db() being null. A test should time out a write inside BEGIN TRAN, then check that @@TRANCOUNT and the table row count are both 0, that a following insert commits by itself, and that COMMIT fails with 3902.